When the box simulator's pty stays open and a user who is not root runs the tool against it twice in a row, as the README's demo does, the port must be free again for the next run. While the port is held, other programs must still be kept out: a plain open should fail with EBUSY, and a second open through our own code should report busy with an "in use by another program" message. Root passes a terminal's exclusive mode, so this behaviour only shows for other users, and it needs a test.

The existing test only checks that a second OpenSerialDevice of a port is refused and that the first handle keeps working. It runs as whoever runs the suite. If that is root, exclusive mode on a terminal never blocks it, so a port left exclusive after close goes unnoticed. The likely cause is that the exclusive flag belongs to the tty, not to our descriptor. When the pty's other side stays open, the flag can outlive our close, and the next open by a normal user then fails. I need to check how the close path treats that flag and probably clear it there before closing.

To see this as every other user does, the test has to drop privileges. It uses the AsUnprivilegedUser helper from tests/support, and the test fails at once if the helper cannot switch. It holds one Pty open for the whole test. Over three rounds it opens with OpenSerialDevice, then tries a plain ::open with O_RDWR, O_NOCTTY and O_NONBLOCK, saving errno straight away and closing any descriptor that does open. It expects a failure with EBUSY. Then a second OpenSerialDevice must give OpenError::kBusy and the "in use by another program" detail. Each round's hold ends when `held` goes out of scope. So rounds two and three, and the final plain open, show that closing leaves the port openable.

At the end, a plain open must succeed. I print strerror(errno) on failure so the cause is visible. The test needs <cerrno> and <cstring>. Alongside it, the CLI test runs info twice against one simulated box, and run-tests.sh's nonroot part runs that test so.